The benchmark programs, the screen_picture tool and the tests each manage their own throwaway directory under /tmp, through separate helpers that behave differently. We want one shared scratch-directory facility that all of them use, so cleanup and naming work the same way everywhere.

Right now the search benchmark builds its scratch tree with rod::bench::ScratchDir. That class is defined in bench_support and makes /tmp/<stem>-<pid>, clearing any leftover first and removing the whole tree on destruction. screen_picture has its own ScratchDirectory, built on mkdtemp, which also restores the working directory. The tests use testing::TempDir together with a ChangeDirectory helper. These are three versions of the same idea. The plan is to pull the benchmark class out of bench_support into a shared rod::ScratchDir in tools/scratch_dir.h and make bench_support.h include it, so the other callers can move onto it too.

In this file, `using namespace rod::bench` no longer brings ScratchDir into scope. So in both Trace and main I have to spell out rod::ScratchDir, and the stems "rodededa-trace" and "rodededa-search" stay the same. The terminal, screen, and writeback benchmarks need the same qualification. A test for the shared class should check three things: the directory exists while the object is alive, any stale contents are cleared, and the tree is gone once the object is destroyed.